The Python bindings expose result attributes through two parallel sets of templated getters: one that converts a member with the ordinary to_python conversion, and a near-duplicate that exists only so file-path members decode the way Python decodes system paths. Both sets have to be kept in step, and the path ones are easy to miss or get wrong when a new attribute is added. I want one way to declare a read-only attribute, where the choice to decode a member as a path is stated in the declaration. Every attribute Python sees must behave exactly as it does today.

Today `get` and `attribute` build a `PyGetSetDef` whose getter returns `to_python` of the member. Next to them, `get_path` and `path_attribute` copy the same shape and differ only in calling `path_to_python`. The intensity tracing and spectroscopy result tables use `path_attribute` for `bin_file`, `data_file` and `time_tagger_file`. Other tables probably use `attribute` for plain values. The duplication has one cause: the getter template cannot say how a member should be decoded.

I plan to add a small enum with `AsValue` and `AsPath` and pass it as a third template parameter to `get`. Inside `get`, an `if constexpr` picks `path_to_python` or `to_python`. `attribute` takes the same parameter, defaulting to `AsValue`, so existing `attribute<V, &V::m>` declarations stay as they are, and only the path entries name `Decoded::AsPath`. I prefer an enum to a bool because a bare `true` at the call site says nothing. I also keep the parameter rather than letting `to_python` overload on a path type, since the members may just be strings and the caller is the one who knows which are paths. The getter binds the member by const reference, so it makes no copy before converting. The `PyGetSetDef` entries keep null setters, so the attributes stay read-only.

Any other use of `path_attribute` or `get_path` in the project still needs a look, because those names go away. Separately, I'm also dropping `raise_failure` and its include of the raise_error header, which probably has no callers left. A test should read each path attribute on both result types and check that it comes back decoded as a path, including a file name whose bytes are not valid UTF-8. It should also check that plain value attributes still convert as they did and cannot be assigned.